The same ASCII character tests are written by hand in several places: letter and digit checks, case folding, white-space tests and hex-digit tests. They live as private helpers in text_walk, the HTTP request-target code, the header-list code and the pattern cursor. The copies differ slightly and can drift. These tests should have one shared definition that every caller uses, and behaviour must stay locale-independent and unchanged.

In this file toLowerCase lowercases single-byte characters through text_walk::foldByte, which maps 'A'..'Z' up by 'a'-'A' and leaves every other byte alone. toInteger skips leading white space with `c == ' ' || (c >= '\t' && c <= '\r')` and reads digits with `c >= '0' && c <= '9'`. Other files carry their own copies of these tests: isAsciiLetter in text_walk and in the pattern cursor, isDigit, isLetter and isHexDigit in the request-target code, and isCurlSpace in the header-list code. I plan to put them all in one text/ascii.h header and drop the local copies, foldByte and isAsciiLetter included.

Here I include the new header, stop importing foldByte, and switch to asciiToLower, isAsciiSpace and isAsciiDigit. Some care is needed. In toInteger, c is an unsigned that can hold the 0x100 end sentinel, so isAsciiSpace and isAsciiDigit have to accept that type and return false for values above 0x7F. isAsciiSpace must match exactly space plus '\t' through '\r'. asciiToLower must leave bytes at 0x80 and above untouched so GBK lead bytes survive. Tests should check that toInteger handles leading '\v' and '\f' and stops at the sentinel, and that toLowerCase leaves double-byte characters and non-letters unchanged.